When a host calls the editor at 30 Hz or slower, or the display runs that slow, each frame gets only one tick. An editor that does its slower work every other tick then runs at half pace, and its displays step too slowly. Frames that arrive a whole period late should each count as a full pass. Ordinary 60 Hz jitter should still give a single tick per frame.

Today the Pacer's frameTicks answers yes or no. It skips a frame that comes earlier than half a period before nextTick. Otherwise it moves nextTick on by one period, or restarts the schedule from now after a stall. So at 30 Hz every frame ticks exactly once, and anything the editor does every other tick only happens every other frame. I'll have it return a count of 0, 1 or 2, and have the frame callback in wake() loop that many times around counted(onTick()). To tell a slow source from jitter, I'll keep the time of the last ticking frame. If the gap exceeds 1.6 periods, the frame makes two ticks. That threshold sits above 60 Hz jitter and below the 2-period gap of a 30 Hz source. I won't derive the count from the stall branch, because that branch restarts the schedule and doesn't measure the gap.

The very first ticking frame has lastFrame at a huge negative value, so it reports 2. That's harmless, and the test should expect it. Tests should check 15, 24 and 30 Hz (with jitter) giving 2 ticks per frame, and 40, 59.94 and 60 Hz with jitter giving 1. The header comments for Pacer and frameTicks also need updating.